When a frame is drawn in bands, every band replays the whole list of recorded calls. A band therefore builds and fills a path for every disc in the frame, even though most discs lie in other bands and draw nothing there. That repeated work adds up on frames with many discs. Each band should skip the discs that cannot touch it. The picture must stay the same as a whole-surface draw, including discs whose edges reach only a fraction of a pixel across a band boundary, from either side, and discs that sit right on the boundary.

Right now `drawInBands` clips each band's cairo_t, translates it by the origin, and replays every op into a `CairoContext`. `fillEllipseInRect` returns early only for non-finite or non-positive sizes. Every other ellipse becomes a path and gets filled, and cairo's clip then throws most of it away. The fix is to let the context know what area its band can show. I read that area from `cairo_clip_extents` after the clip and translate, so it is already in the calls' user space. I pad it by a point on every side to absorb rounding, and pass it to a new `CairoContext` constructor that takes a visible rect. The existing constructor stays as it is for everything else.

Then `fillEllipseInRect` can skip any ellipse whose rect does not overlap the visible area. An ellipse covers nothing outside its bounding rect, so this test is conservative. I add `CGRect::overlaps` with strict comparisons, so rectangles that only touch do not count. That is fine here because of the one-point padding. I only cull ellipses for now. Other ops probably need more care, such as strokes with width, and are left to draw as before.

The risk is at the edges. A disc whose antialiased edge crosses a boundary by a fraction of a pixel must still land in both bands. The test uses two 100-row bands meeting at row 100. It places discs just above, just below and straddling row 100, plus one ending 0.05 short of it. It compares the banded result against a whole-surface replay within a small tolerance. It also checks that rows 99 and 100 are lit, and that row 100 matches the whole render exactly in its count of lit pixels.